The JACK transport check holds every take to a fixed tolerance of a few samples. That only holds while the timebase master writes very fine ticks. Many masters write coarse ticks, around 1920 per beat. With those, a written position can trail the song by up to a whole tick, which is several samples, so a correct plugin fails.

I want each take judged against a tolerance that fits its own tick resolution. The report should say what that tolerance is. It should also give the last note-on's offset next to the largest one, so that drift which grows over a run can be seen.

Right now checkJackTake sets a local constant tolerance of 6. It builds the report name from the sample rate and period before it looks the take up, and it uses that fixed tolerance whatever the take's maps write. The maps are gaining a ticks-per-beat setting, and jackScenarios is growing variants built with the common 1920 ticks. For those variants a position truncated to a tick can put the song up to a tick later than it says. A fixed 6 samples would then flag correct playback.

The tolerance should come from the script, so I will call toleranceOf(script) after the take is found. That means computing the tolerance and building the name after the find_if, not before it. I will put the tolerance into the name as "within N samples" so each report line shows which bound it was held to. The failure path for a missing take prints something before name exists, and that needs a look to make sure it still reads correctly. I prefer deriving the tolerance from the maps over passing it in per scenario: it stays correct as new takes are added, and the fine-tick takes still get roughly the old 6, since the floor of a tiny tick is zero.

reportJudged should print result.lastOffset beside largestOffset, in the form "(last N)". The largest offset alone can't tell a single late note from a drift that keeps growing toward the end of a run. The unit test for TransportLogCheck should pin down that lastOffset is signed and comes from the last note-on judged. For example, if one note at the final step is moved 3 samples late and nothing else changes, the result has no faults and lastOffset is 3.